A build made with the window library links it straight into the program, so the program will not start at all on a machine that lacks that library. It should start anyway: when the window part cannot be had, it should print a short note on stderr saying why there is no window and carry on in the terminal. A build without the window library should behave as it does today, with no window and no note. This matters so one build can be shipped to machines with or without a display library.

Today this file only covers builds without KALMUR_WITH_SDL, where make_window_display returns nullptr. With SDL, make_window_display lives in sdl_window_display.cpp and is linked into the executable, so the dynamic loader needs the SDL library before main runs. No fallback can help, because the program never gets that far. To fix this, the SDL code has to stop being a link-time dependency of the program.

My plan is to build the SDL display as a separate shared module that sits beside the executable, under the name KALMUR_WINDOW_MODULE. It exports one C-named factory entry, window_display_factory_name, with a WindowDisplayFactory signature declared in window_display.h. When SDL is enabled, make_window_display finds the program's folder through read_symlink on /proc/self/exe, opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the entry, and wraps what it returns in a unique_ptr<Display>. I look next to the program rather than on the library search path, so it works whichever directory the program was started from. RTLD_NOW makes a missing SDL show up at dlopen, not later in the middle of drawing. The module is never closed, because the display it makes keeps running module code until exit.

There are three failure paths, and each returns nullptr after a note of the form "<module_name>: no window (why); running in the terminal". The first is an unreadable exe link. The second is dlopen failing. The third is dlsym finding no entry, where dlerror may be null, so I need a fallback text for that case. The build also has to change: the SDL source goes into the module target, the program links libdl, and both macros get defined. A test should check that a missing or broken module gives nullptr plus the note. It should also check that a build without SDL still returns nullptr silently.